When the report preview opens, or when the window is then maximized, the page is centred vertically in the view. The top of page 1 ends up above the visible area. The title, file number and participant name cannot be seen until the operator scrolls up. The "first page" and other page commands behave the same way, and they leave the view where it was if the page does not change. The preview should open on the top of page 1, and the page commands should bring the top of their page into view. Once the operator scrolls or zooms, the view should stay where the operator put it.

Today TfrmPreview puts a QPrintPreviewWidget in single-page view and paints the report through paintRequested. showPage only calls setCurrentPage and syncs the thumbnail row. The widget fits the page to the width when it opens and again on every resize. Each time, it centres the page, so a tall page's header sits above the viewport. setCurrentPage also does nothing visible when the requested page is already current. So pressing "first page" after scrolling down on page 1 leaves the view where it was.

QPrintPreviewWidget has no public API to scroll to a page's top. Inside it is a QGraphicsView whose scene holds the pages. I can reach it with findChild<QGraphicsView*>() and keep it as m_pageView. If the lookup fails, I leave everything as it is rather than crash. I could scroll once after show(), but a window manager maximizing the window later would re-centre it. Instead I react to previewChanged, which the widget emits when it re-lays out, and pull the current page's top back up then.

Re-pinning on every layout would fight the operator. So I keep a flag, m_pageTopPinned, that starts true and is set true again by showPage. It is cleared when either scroll bar reports actionTriggered, which fires for user interaction. Programmatic setValue doesn't trigger it, so my own scrolling doesn't unpin. The zoom-in and zoom-out lambdas also clear it before zooming. keepPageTopInView returns early if the flag is off, the view is missing, or the view has no scene.

To find the page, I take the scene's top-level items, those without a parentItem. I sort them by scenePos().y() and index by currentPage() minus one, bailing out if the page number is out of range. My assumption is that each page is one top-level item stacked vertically. That is probably how Qt's preview builds its scene, but it is an internal detail, and the bound check keeps a mismatch harmless. I map the page's top-left from scene to view coordinates. I then move the vertical scroll bar by that offset, minus a small gap of 10 pixels, so the page edge stays visible. Only the vertical bar moves. The horizontal position is left alone.

The header needs a forward declaration for QGraphicsView, plus the two new members. The source file needs the graphics, scroll bar and algorithm includes. The test fixture factors the lookup that enables the charts button into a helper, so a second test can reuse it.

The test should open the preview and check that the top edge of the scene's bounding rect maps to a point near the top of the viewport. I'll use a threshold of non-negative and within an eighth of the viewport height. It should check this on opening, and again after resizing the modal to 1280 by 800 to imitate maximizing. It should check after scrolling down a third and triggering actFirstPage. Finally it should check after actNextPage followed by actFirstPage. A screenshot of the first view is worth saving too. Each failing stage should warn with the measured position, so the collected list shows which case regressed.